Making a picture of a window's scene with the colour scale switches that window's scene over to the configuration's units for good. Its live colour-scale labels then change units (for example from inches to mm) without the user asking. The picture's labels should use the configuration's units, and the window should keep presenting in its own.

Today SceneImage calls scene.SetUnits(&configuration) and UpdatePresentation when options.colourScale is set, then annotates, and never sets the units back. The header comment even states this as intended: the scene presents in the configuration's units "from then on", on the idea that a window's units are the program's already. That idea fails when a view is built with its own configuration, such as a non-SI one. I want the picture's labels in the configuration's units while the view keeps the units it had. I'll note scene.Units() before the switch and restore it after AnnotateSceneImage. This is a small change and keeps the picture's labels correct. Copying the scene instead would probably cost more. Restoring also works when colourScale is off, because the units are then unchanged. I'll reword the header comment to match.

A test should build a view with a non-metric configuration and make a picture with a metric one. It checks that the picture's scale label ends in " mm", and that after the view's own UpdatePresentation its label ends in " inch".